The Vav output driver can only be built against the library's configuration system, through config_params and get_schema. Because of that, the format cannot go into the plug-in build, which declares its options in its own sources. The driver should compile in both builds. The "precision" option must keep its name, description, default of 1.0 and 0.01–10.0 range check in each build.

Right now the output file's set_parameters reads m_precision from a _config_params, checks the value inline and raises _brxerror_bad_argument when it falls outside 0.01 to 10. The factory's get_schema builds a _config_node around m_precision. Both rely on config_params.h, which the plug-in build does not use, since that build declares options through its own node. I wrap the config_params include, get_schema and the params-based set_parameters in #ifndef VOV_PLUGIN_BUILD. I pull the range check out into set_precision(float) so that the plug-in's set_parameters, which is written elsewhere and takes a node, can call the same check. I prefer that to copying the bounds and the message. The name, description and default become constants in the header, so both builds describe "precision" the same way. The input driver gets the same guards.

A test should cover both builds. It should check that 0.01 and 10.0 are accepted. It should check that values just outside them, and NaN, throw the same error and leave the precision unchanged. In the library build, a missing parameter should still give 1.0.